The PGN reader always collects the text of every main-line comment. Most callers never look at comments, yet they still pay to copy and keep them, and a single huge comment can produce a huge copy. Comments should be collected only when a caller asks for them. By default, reading games should give back no comments. The callers that do use them, such as the scan that reads clock annotations and the round-trip fuzzer, must be able to request them and get the same comments as today.

Right now `PgnReader::readComment` skips past the closing brace. It stops there only when it is inside a variation (`depth_ > 0`) or before the first move. Every other comment body is trimmed and stored against the preceding move. `visitPgnGames` and `readPgnGames` have no way to say "I don't want these", so every caller takes the cost. A 50 MB comment becomes a 50 MB string even for callers that read only moves or tags.

I'll pass an explicit choice down. I'm using an enum, `PgnComments`, rather than a bare bool, because a call like `readPgnGames(text, 0, PgnComments::Keep)` reads clearly where `readPgnGames(text, 0, true)` would not. The constructor turns it into a `keepComments_` member. In `readComment` that flag becomes the first test of the early return, so comments are still skipped over (parsing doesn't change, and unterminated comments still run to the end) but nothing is sliced or stored. Filtering after parsing would be simpler but would still pay for the copies. The public declarations probably need a default meaning "drop" so that existing one-argument calls compile and get no comments; that still needs a look in the header.

Callers that depend on comments must opt in. The scan planner reads clocks from the `[%clk]` comments, and the fuzzer checks that comments line up with moves. I'll update both, along with the existing reader tests. Tests should cover three things: with Keep, the comments are exactly as before, including padding after the last move and the unterminated case; a default call returns empty `comments` even when `[%clk]` comments are present; and the 50 MB comment with Keep gives `commentAfter(0)` the full length, to show that keeping comments still works at that size.